Several test fixtures tear down a loaded grammar by hand. Each one repeats the same steps to unload it and free the symbol-name block that the program deliberately keeps alive. The copies can drift apart. I want one shared teardown so every test that counts tracked blocks starts clean the same way.

Right now the GrammarLoad fixture's Unload releases redirection, captures stdout and calls UnloadGrammar. It then frees gProcess.symbolNames with freeloga, clears symbolNamesSize and nulls gGrammar.names. The ShippedData fixture and the FreeingTheSourceLeavesNothing test repeat those same four cleanup lines. UnloadGrammar on purpose leaves the name block in place because compiled scripts still point into it, so each test has to drop it itself. A helper in the shared temporary-directory header is the natural home, since these tests can include it. It needs process.h and tracker.h for gProcess and freeloga.

I'm keeping the helper test-only and not making UnloadGrammar free the names, because that would break the program's intended lifetime for compiled scripts. The stdout capture stays around the call, since UnloadGrammar prints. The null check on symbolNames still has to cover tests that never loaded a grammar. The release test should keep pinning that TrackerCount afterward equals the count before.